Statements longer than 65535 bytes are refused outright with "Statement text is longer than 65535 bytes", though the server can take longer text. Replication of large blocks, such as an EXECUTE BLOCK with hundreds of inserts, fails because of it. Long statements should run, and a long statement must never be silently truncated.

Today TFbQuery::Prepare throws as soon as sql_ is longer than 65535 bytes. The reason is that isc_dsql_prepare takes the length as an unsigned short. Splitting the text is not an option, and neither is routing it some other way. The API has an escape: with a length of 0 the server reads the text as NUL-terminated, up to its own limit. So above 65535 I pass 0 and sql_.c_str(). At or below that I keep the exact length, which lets short text still carry any byte.

The catch is that in terminated mode an embedded NUL would cut the statement short without any error. Running a prefix is worse than failing, so for long text containing '\0' I throw before allocating the statement handle. The test should run a statement of about 70000 bytes (mostly a comment) and check that it returns 1. It should then put a NUL in its middle and expect exactly "Statement text longer than 65535 bytes contains a NUL byte". A replication test should also check that a block of several hundred KiB reaches every receiver.